Updating an instance from a pack that ships a core archive next to its own archive does not behave like a fresh install. The core archive's files are judged before the pack's manifest is known, and a Modrinth pack's core files can be judged and placed before its index is read. Folder entries in an archive are made even where a kept file or a link stands on their path. A new version that holds a file both as a file and as a folder above another file is not refused before placing starts. Updates should refuse, or place, exactly what a fresh install would.

Today `UpdateMerge::stage_archive` does everything at once. It extracts the archive into ".update-staging", reads the root "manifest.json", and prepares every staged file. When the role is Core it keeps the manifest in `core_manifest_` so it can stand in for the pack's. The pack's CurseForge manifest then lives in `staged_curseforge_manifest_`, and `PackRun` asks for it through an accessor. So the core archive's files are judged the moment they are staged, before anyone knows the pack's manifest or has read a Modrinth index. Both archives also share one staging list, `staged_`, so nothing records which archive a file came from or in what order the archives must go down.

I want to split that call into three steps. `stage_archive` only extracts, into a folder of its own below ".update-staging", and hands back what it found at "manifest.json" as a small value: whether the file is there, and what `read_curseforge_manifest` made of it. A free function, `pack_manifest(pack, core)`, then picks the pack's manifest the way a fresh install would. It takes the pack archive's own when the pack holds one, and falls back to the core's otherwise. A decode failure fails the update with the reader's text. `prepare_staged(manifest)` judges whatever was staged since its last call. `place_staged` places archive by archive, in staging order, so the pack's files land over the core's. Because the caller chooses when to prepare, `PackRun` can stage the core archive early and prepare it together with the pack's archive. For Modrinth, it prepares and places the core from `before_downloads`, after the index is read. I prefer this to keeping a role-dependent branch inside `stage_archive`, which would have to guess what comes next. `merge_archive` loses its role parameter, and the `staged_curseforge_manifest`, `changes` and `documents_before` accessors go away. Their callers, starting with `PackRun::place_archive`, probably need a look, and `place_archive` now takes the optional core `StagedManifest` instead of a role.

`finish` has to fail, changing nothing, while staged files still wait. Otherwise a route that forgets to place them would write a record that does not match the instance.

Folder entries need their own rule. `make_directory` currently skips only preserved paths, then creates the folder directly. Under "conservative", a kept file or a link may stand where the folder goes. I'll make the folder follow its files. When `places_below` finds a decided placement under it, `clear_the_way` runs first. When nothing below is placed and the first thing on its way that is not a folder exists (`first_not_a_folder`, not following links), I leave it alone. A missing path is still created. Preserved folders are never made.

`prepare` also needs to refuse a file that lies below another file of the same new version, among the paths told now or decided before. No install can place both, so failing before anything is placed is better than failing halfway. I'll build that refusal in `file_below_a_file`, using `in_the_way`'s message shape.

Tests should pin down these points:
- `pack_manifest` picks the pack's own manifest over the core's, uses the core's only when the pack holds none, gives none when neither is a CurseForge manifest, and fails on an undecodable file.
- A core and a pack archive with the same file end with the pack's copy.
- A Modrinth core archive is not placed before the index is read.
- `finish` refuses while staged files wait.
- A folder entry over a kept file leaves that file.
- A new version holding both "a" and "a/b" is refused at `prepare`, with nothing placed.